Controls currently name their parent container by a free-text name. That means a row can point at a label or at a name that does not exist, and nothing ties a group box to the group of controls it draws. Parents should instead be given as a group number, and each group box should say which group it draws. Damaged tables must still be rejected with messages that name the offending box or index.

Today each ControlDescription carries a string parent. The validator therefore has to look the name up, reject names it does not know (the "分组框9" case), and reject names that resolve to something other than a container (the "标签1" case). The second-window case also has to fill in a parent for the extra window. I want containment to be an integer instead. A child carries parent_group, and each group box carries the group it draws. With that, a label can no longer be named as a parent at all, so the label_as_parent case goes away rather than being rewritten. The unknown-parent case becomes an out-of-range index, and the expected message changes to "group index 8". The second-window case no longer needs to set any parent.

The index form opens two failure modes the name form did not have, and the damage table should pin both down. Two boxes can claim the same group: setting 分组框2 to draw group 0 must report "分组框2 draws 分组框1". A box can claim an index beyond the last group: setting 分组框8 to 8 must report "分组框8 draws group index 8". The parent-after-child ordering check stays as it is. I also rename the edit-box case to edit_box_named_unlike_its_field, which describes what it tests more accurately. The loader and the real description table probably need the matching field changes.